The probe server today starts with no modules at all. It takes no notice of a config file, and SIGHUP does nothing useful. We want the serve command to read its modules from the config file the user gives, falling back to a default http_2xx module when none is given. On SIGHUP it should reread that file. A broken file must not take down probing: the server keeps the modules it already has, reports the failure on stderr, and shows the failure in /metrics.

At present RunServeCli builds TProbeServer with an empty module map. Its signal loop only treats SIGHUP as "don't exit", so args.configFile is parsed but never read. I want the startup modules to come from LoadModules(args.configFile) when a file is given. Otherwise the server gets a single default "http_2xx" built from TProbeModule{}, so a bare serve still answers the common module. A bad file at startup should stay fatal. Because LoadModules runs inside the existing try, its core::Exception already lands in the "tachyload: ..." error path. A bad file on reload is different. I put that in a small Reload helper that catches core::Exception, leaves the current modules in place, and calls server.ReloadFailed(). That flips lastReloadOk, so tachyload_config_last_reload_successful reads 0. A good reload goes through SetModules, which sets it back to 1. Keeping that flag inside the server, under its lock, beats tracking it in the CLI, because /metrics is rendered there.

Some edge cases. Reload is skipped when no file was given, so SIGHUP then keeps the default module. Probes already running keep their module, per SetModules. The success message gets the module count with a singular or plural "module". Tests should cover these: startup with and without a file; a SIGHUP with a good file, which swaps the modules and sets the gauge to 1; and a SIGHUP with a broken file, which keeps the old modules, writes the "keeping the modules" line, and shows 0.